Splitting an edge is one of the hottest operations in the VU topology code, and it costs more than it should. Each split passes through several out-of-line calls before it gets its two nodes: the plain split forwards to the masked variant, which takes its nodes one at a time through the public allocator. Make splitting, and node allocation in general, cheaper on the common path. Behaviour must not change: the same node ids, live-list order, reset fields, messages and all-or-nothing failure handling.

Today vu_allocateNode does all of its work in this file. If the free list is empty it calls the block allocator in the anonymous namespace. It then pops the head node and memsets only the VuNode record, so the caller's extra bytes keep their content. It makes nextInSet, fSucc and vSucc self-loops, assigns the next nodeCounter id, copies the default user data, and links the node in right after the liveList head. vuNodePool_recycle pushes a node back onto the free list. Because every one of these is out of line, a split calls vu_splitEdge, then vu_splitEdgeWithMasks, then allocatePair, then vu_allocateNode twice.

My plan is to move the take-from-free-list path into the pool header as an inline function, so the edge code can expand it in place. Recycling probably goes the same way. Only the rare refill stays out of line. That means the block allocator can no longer live in the anonymous namespace: it needs external linkage under a prefixed name so the inline path can reach it. vu_allocateNode stays as a thin public wrapper around the inline take. The cstring include leaves this file along with the memset. In the edge code, allocatePair calls the inline take directly. The split body becomes an inline helper that both vu_splitEdge and vu_splitEdgeWithMasks use, so the hot call no longer forwards to the masked variant. I prefer this to relying on link-time optimisation, which the build may not enable.

Tests should check several things. Ids must be consecutive. The newest node must sit right after the live-list head. Extra bytes must survive reuse. A failed second allocation must release the first and leave both outputs null, with no split messages sent. A null input node must still produce a sling edge carrying the set's slingMaskA and slingMaskB.